The help text for the wave options --a, --b, --c and --d says they are used only with --graph. They are now also meant to apply when a graph sheet is chosen with "--sheet graph", so the help is incomplete and users may think the options are ignored in that mode. The descriptions should mention both ways of getting a graph.

The kRows table pairs each option name ("a" through "d") with a Wave::Parameter and a translatable description in the "WaveOptions" context. Every description opens with "--graph と一緒に使います", which tells users the parameter works only alongside --graph. Since a graph can now also be produced with "--sheet graph", that opening sentence is too narrow. I'm changing only that opening clause in all four strings to say the option works with --graph or --sheet graph. The value rules, ranges and defaults stay as they are, including the note in the c entry about writing negative values as --c=-π/3.

These strings are marked with QT_TRANSLATE_NOOP, so changing the source text probably leaves any existing translation entries for these messages stale. The translation files may need regenerating. I also still need to check that the option-parsing code actually accepts a, b, c and d when "--sheet graph" is given, because the new help would be wrong otherwise. A test should check that each row's help text mentions both --graph and --sheet graph. If there are parser tests, they should cover a parameter such as --c=-π/3 being applied under --sheet graph.